Loading controller (KP/peripheral) state files and DMA state files has no test coverage, so nothing guards where their contents land in the staging sets or how a bad file is treated. I want tests that check three things. A controller file opened for a given group fills only that group's four units and leaves the other groups alone. A DMA file fills all four DMA units. A DMA file with the wrong record length is refused with the expected notices and leaves the staged DMA state unchanged. These loaders decide what state the simulator starts from, so a silent misplacement would be hard to spot.

The module file tests cover CPU files, including a retry after the file appears, and a default memory file. OpenPER and OpenDMA get no such coverage. Both write four units' worth of registers into a shared StagingSets, so an off-by-one in the group offset or a partial write on failure would corrupt staged state without any error. I want tests that build real file contents through the module file encoders, ModFile_EncodePer and ModFile_EncodeDma, rather than hand-typed strings, so the test follows the format instead of restating it. That means including the statefiles module_file header in the test file. I still need to confirm that the header exposes those encoders and the kOpenDmaRefused notice.

For the controller case I give each of the four units a distinct CR and a distinct value in DeviceRegs[15], and mark DeviceValid[15]. I then open the file for group 2. The expectation is that Kp[5..8] and Device[5..8] receive them in order. Kp[1..4] must still equal a default KpStagingRegisters, which proves group 1 is untouched. This pins the group-to-index mapping, which is the part most likely to drift.

For DMA, OpenDMA takes no group. The expectation is that distinct WCR values land in Dma[9..12]. I still need to check that slot base against the loader before I rely on it. Then I cover failure. A file holding only "#1535/0" should produce exactly two notices: "Nije korektna duzina sloga !" followed by kOpenDmaRefused. A copy of the staging state taken beforehand lets me assert that Dma is unchanged, which means the loader must not write before it has validated the record.

The last edge case is on the controller side. A file whose second record is the short "#1/" still opens ok for group 1, and Kp[1].CR stays 0. The comment records my reading: any digit is accepted when parsing, and only "1" counts as a set bit. This stops someone from tightening the parser into rejecting files it currently accepts. No production code should need to change for these tests.